The roster has no way to assign student numbers in bulk, so every number is typed by hand for each class. Teachers want one dialog that numbers several classes at once. Numbering can either run continuously through a class, or use two separate ranges, for example one range for girls and one for boys. The dialog should suggest sensible defaults from the class size, keep its ranges consistent as the user edits them, and never allow the last class to come before the first.

The roster window already prints and shows classes, but nothing fills in numbers. I am adding a dialog that is built from the class size and the number of classes. For 40 students and 3 classes it should default to two ranges: 1–20 and 31–50. It should also default the last class to 3 and cap it at 3. The user picks the sex for each range with radio buttons. The choices come back through a `settings()` call as a plain `NumberFillSettings` value that the window can apply. The dialog stays separate from the table code so its rules can be tested without a populated roster.

The rules that need care are the linked spin boxes. In continuous mode the second range and its sex buttons are disabled. The first range covers the whole class, so its end is the start plus the class size minus one: 40 from start 1, 44 from start 5. The first range's sex resets to none. Switching back to separate mode restores the default split, not whatever the continuous edit left behind. In separate mode, shrinking the first range gives the leftover students to the second range. With an end of 15 the second range grows to 55, keeping the total at 40. Class bounds are clamped, so setting the last class below the first holds it at the first.

The test should pin each of these rules. It checks the defaults and the maximum, the enabled states and values after toggling modes, the start-to-end link, the redistribution after shrinking the first range, and the class clamp. It then picks girls for the first range, clicks OK, and confirms that `settings()` reports the sex text, the adjusted end of the second range, and the first class.